The CImage declarations say nothing about their contracts: what each return value means, who frees what, what state a record is left in after a failure, and which calls are for first records only. Callers have to read the implementations to use them correctly. Each method needs a short comment giving its contract.

Right now the class lists LoadImage, ReadNextImage, CreateTransMask, CopyFrom, Release, SetBrightness and FrameBefore without a word about them. The return codes differ: ReadNextImage is three-valued (0 done, 1 failed, 2 no frame here), while LoadImage returns 1 on success and 0 on failure. The ownership rules are not obvious either. Release frees the following frames but not the first record itself, and CopyFrom shares the cached pixels and masks but takes its own colour table. That makes misuse easy. I am documenting the contracts in the header rather than renaming or reshaping the API, so callers stay untouched and this is comment-only.

I need to check each claim against the implementations before writing it down. That means confirming that a failed LoadImage or CopyFrom really leaves the record empty. I also need to confirm that the "no frame" case in LoadImage fails silently and that names are matched case-insensitively against the cache. Beyond that, I want to check that SetBrightness clamps to 0–100 and that an index of -1 in FrameBefore means the last frame. If any claim turns out not to hold, I fix the comment, not the code. No tests are needed because behaviour is unchanged.